The client takes the patch-operation lock and connects to the daemon's socket by path, with each one resolving the work directory by itself. If that directory is renamed or replaced in between, the lock and the daemon can end up in different places. Both should resolve through the one directory that was looked up when the client started.

Right now RpcRemote's path constructor builds a UnixSocketTransport from the full socket path, and each call resolves that path again. The patch executor does the same with its own lock path, so the work directory name gets resolved separately each time. I want a second RpcRemote constructor that takes a shared AnchoredDirectory plus a name. The transport then connects through that directory, and run() can hand the same directory to the PatchCommandExecutor for the lock. The path constructor can simply delegate by anchoring socket_path.parent_path() and passing filename(). One edge case: a bare file name gives an empty parent, so I need to check how AnchoredDirectory treats that. The test constructor that takes a Transport keeps socket_path for messages, and I fill it with directory->path() / name.

Other pieces have to change alongside this. UnixSocketTransport needs a constructor that takes a directory and a name, connect_to has to go through directory.connect_unix, and OperationLock needs an acquire that takes a directory. A test should check that after the directory path is renamed away, the remote still reaches the socket in the original directory and the lock file is created there too.